When translation files are paired, the unsaved marks in the file list are refreshed again and again while the set is being opened or cleared. The marks should be worked out once, after pairing finishes, so the list is not redrawn repeatedly against rows that are still being built.

In pairFiles I empty m_fileList and then call m_set.open, or m_set.clear when there is nothing to pair. Opening probably loads targets one by one, and each load seems to end up in showUnsaved. That walks m_set.files() up to the smaller of m_set.size() and the list's rowCount(), marking any target that m_set holds and that isModified(). Mid-pairing the set and the rows do not line up, so every pass is wasted work and may mark the wrong row. I add a m_pairing flag, set just before the open/clear branch and cleared right after it. While it is set, showUnsaved returns at once. Guarding that one function is simpler than blocking signals from m_set, which could also silence other slots that need to run.

Because showUnsaved now returns early during pairing, something must call it once pairing is done, or the marks go stale. I still need to check that the rest of pairFiles, or the list rebuild it triggers, does that. The flag wraps the clear path as well. A test should pair a set whose target is already modified and check that, once pairing ends, its row carries the unsaved mark and the other rows do not.